A user's per-tank rights are stored in a zero-based array, but every caller thinks in one-based tank slots. This forces "slot - 1" conversions everywhere, which are easy to get wrong. Rights should be indexed directly by the slot number, the same way tanks already are.

Today UserWire and UserRecord hold rights as a std::array of TankCount entries. So the editor and the tests translate a slot into slot - 1, while refusedRights and the demo server count their loops from 0. The same goes for TankIdList, which the editor reads at slot - 1 while its grid loops from 1 to TankCount. The tank records already seem to be reached by slot, through plant.tanks.slot(slot). Chart records in the tools test also move to slot indexing. So I am switching the rights fields, refusedRights and editorRights to the one-based slot array and dropping the offsets. TankIdList probably needs the same slot-indexed form so that TankIdList[slot] names that slot's tank.

In the wire layout test, the first and last rights records become rights[1] and rights[15], and the bytes expected there stay the same. The code that encodes and decodes the wire format still needs a look, to make sure it walks slots 1 to TankCount and not the raw array. The range-for in editorRights has to cover only the real slots. In tests, an array fill becomes std::ranges::fill. The tests should pin down that slot n carries TankIdList[n] and that record order on the wire is unchanged.